Callers that only need to know what an image is, its format and its width and height, must decode the whole file today. For PNG that means allocating the full picture and inflating every row just to learn two numbers from the first chunk. We want a header-only probe that works on an open file and on an in-memory buffer. It should refuse exactly what a full decode would refuse at the header stage: bad signature, broken IHDR, a size over the limits, or a read failure. It should do this cheaply, so that listings and limit checks stay fast on large images.

Right now `DecodeWith` does everything in one pass. It checks that the spng context exists, points it at the `Source` through `ReadSource`, sets the chunk size and cache limits, and makes CRC errors fatal. Then it reads the IHDR with `spng_get_ihdr`, checks width and height against `CheckImageLimits`, and only after that allocates the picture and decodes progressively. Everything up to the limits check is what a header probe needs. Everything after it is what makes the probe expensive. `ReadPng` and, probably, the buffer entry point both end in `DecodeWith`, so nothing can stop after the IHDR.

I will pull the first half into its own helper. It takes the context, limits and source, fills an `spng_ihdr`, and returns false with the refusal in an `ImageReadResult` when something is wrong. `DecodeWith` calls it and returns that failure unchanged, so decoding keeps its current behaviour. A small `HeaderWith` calls the same helper and converts either the failure or the IHDR into an `ImageHeader` with format PNG. Because both paths share one helper, the probe and the decoder cannot disagree about which files they refuse or why. A flag on `DecodeWith` that stops early would tangle the decode function. Parsing the IHDR bytes by hand would skip libspng's own IHDR validation and the CRC action I just set, so I am not doing either. libspng reads only the signature and the IHDR to answer `spng_get_ihdr`, so the probe reads very little of the file. One small side effect is that `rc` in `DecodeWith` now starts at the `spng_decode_image` call.

The two public entry points mirror the existing readers. For a buffer, null data is treated as size zero, the signature is checked with `CheckSignature`, and then a memory `Source` is handed to `HeaderWith`. For a file, I read the first bytes with `ReadAt`. The read length is the smaller of the file size and the signature length, so a short file gives a short read rather than an error. A failed read is reported as `kReadFailed` with the file's reason. After the signature check I rewind the file before handing it to the file `Source`, just as `ReadPng` does. Converting width and height to `int` relies on the limits check having passed first. I am assuming the limits keep both values within an int; that is worth confirming where `CheckImageLimits` is defined.

The rest of the feature lives in other files: the `ImageHeader` type and `HeaderFailure`, the declarations of the PNG probes, BMP and JPEG counterparts, and a dispatcher that sniffs the format and picks one. For JPEG the cost sits in skipping APPn segments and in read chunk size, which is a separate concern from this file.

Tests should check that for valid PNGs of several colour types and bit depths, the probe's width and height match a full decode. An image over the limits should fail with `kTooLarge` and the same reason text from both paths. A file truncated inside or before the IHDR, or one with a corrupted IHDR CRC, should fail the probe the same way it fails decoding. A wrong signature, an empty buffer, and a null pointer with a nonzero size should all be refused without crashing. The file and buffer variants should give the same answer for the same bytes.

It would also help to show that the probe does not depend on the image data. A PNG whose IDAT is damaged, or that stops right after the IHDR, should still give its header while a full decode fails. That pins down that nothing past the first chunk is read or validated.